Several field-list functions in this schema file no longer match what the project's code formatter produces. Some are packed two to a line with ragged columns, one is listed one entry per line, and another has columns that do not line up. Running the formatter rewrites these blocks, which clutters unrelated changes and makes formatting checks fail. The file, and a related spot in the filter-building code, should be brought in line with the formatter's output so that reformatting is a no-op. Field order, names, lengths and types must stay exactly the same.

The functions here return brace-initialised lists of FieldDef built with the integer, text, currency and date helpers. domesticPaymentFields packs its eight fields two per line, and the columns drift because "Verwendungszweck", 500 is wider than the others. mandantFields lists its twenty fields one per line. oldMandantFields already uses three columns, but the spacing is uneven, and text(u"Kontonummer3", 50) pushes its row out of alignment. None of this affects behaviour. It just differs from what the formatter emits, so any edit nearby drags in unrelated whitespace changes.

I don't want to hand-tune alignment, because a manual layout drifts again the next time someone edits the list. I'll take the formatter's own output for each block. For domesticPaymentFields that means one field per line, probably because its column packing would not fit the widest entry cleanly. For mandantFields it means a three-column aligned grid, and oldMandantFields keeps its three columns with the padding corrected. The same pass reflows the BuildNewRecordsFilters assignment to s.newRecordsFilter1 in another file, so that code matches as well. Running the formatter over the affected files is the right tool here. Reformatting everything in sight is not, because that would bloat the change.

The main risk is an accidental edit while whitespace moves around. The entries are positional and probably map onto table columns, so their order matters. I need to check that every entry survives unchanged. That covers the string literal, including the non-ASCII "Straße". It also covers each length argument (50, 34, 11, 100, 10, 35, 500, 40) and each helper choice. ID, BLZ1 through BLZ3 and "Aktives Konto" stay integer, "Betrag" stays currency, and "Erstellungsdatum" stays date. The counts should stay the same too: eight domestic fields, twenty mandant fields and thirteen old mandant fields. The filter string "ID > %1" and its argument from ReadGlobalInteger with kDomestic must also come through intact.

To test this, I'll compare the returned field lists before and after, element by element, on name, type and size. If the project already has schema or migration tests that use these lists, they should pass unchanged. The other check is that running the formatter over the touched files afterwards produces no further changes, which shows the new layout is stable rather than just different.